The test that checks course icons which are no picture are removed and fetched again is long and does nearly the same thing twice. It logs in once against a broken server, checks only that type 1's icons are missing, then repeats the whole login by hand with a good server and checks PNG headers. It also reads files in two different ways. I want one compact description of which icons are faulty, with both logins checked the same way for every icon, including type 2's normal icon, so later readers and edits stay simple.

Right now the test reads courseIcons.json with an istreambuf_iterator pair. It points type 1's normal, selected and locked icons at /fault/hugepng, /fault/hugesvg and /fault/notpicture, logs in, and asserts with fs::exists that the three files are absent. Then it writes the good JSON back, corrupts type2_normal.png with "<html>" after dropping its texture from the cache, and logs in again. That second round has its own loop checking the first four bytes for "\x89PNG". The two rounds check different things and cover different icons. The first round never looks at type 2, and the second never calls waitForLogo. Most of the length comes from this duplication.

I plan to describe every case in one table of pairs: fault kind and icon stem. An empty fault means the server serves that icon normally, which is how I bring type 2's normal icon in. I build the broken JSON from that table. The needle now includes the leading quote, and I drop that quote with substr(1) when writing the faulty URL, so the replacement matches what the old code produced. Then I loop over fixed being false and true. Each pass writes either the broken or the good JSON, enters the login scene, logs in, waits for the course scene and the logo, and checks every icon. After each pass I remove type2_normal.png's texture and overwrite the file with "<html>", so the next pass has to find a file on disk that is no picture. The cache removal matters because a cached texture could otherwise hide the bad file.

One check covers both outcomes. I open icons + icon + ".png" and read four bytes. If the read succeeds I compare those bytes, otherwise I compare "". A missing file and a file shorter than four bytes both give "". That is the right result for a removed icon and a fair failure for a truncated one. The expected value is "\x89PNG" when the pass is fixed or the icon has no fault, and "" otherwise. So in the first pass type 2's normal icon must already be a real PNG, and in the second pass it must have been replaced after being corrupted. I read the JSON through engine::FileUtils' getStringFromFile to match how the neighbouring tests now read files.

A few details need care. I now call enterLoginScene before the first login too. That is probably harmless if the fixture already runs the login scene, but I should confirm it does not double-start anything. The final pass leaves type2_normal.png corrupted again, which I expect the fixture's cleanup to handle, though that needs a look. The find on the JSON assumes each icon path exists; it does for these stems. The log expectation about a picture of 30000x30000 being larger than 4096x4096 stays after the loop, since the log collects from both passes.

The test then pins down the following. Faulty remote icons of all three kinds leave no file behind. An untouched icon arrives as a PNG. Once the server is good, every icon is fetched. An icon on disk that is not a picture is replaced on the next login. The oversized PNG is reported in the log with its path.